When I run the CLI's read with an --output path whose folder is missing or not writable, the whole radio read happens first. Only at the end does the save fail, and the read is lost. The tool should refuse up front, before touching the radio, with a clear "cannot save" message and a failure exit status. Alignment reads should get the same check.

Right now RunRead and RunAlignRead only check that --output is non-empty. Then they build a CConsoleSession and run the read, and the path is only touched when SaveFile writes the image. A folder that doesn't exist or can't be written therefore shows up after the radio has been read, which wastes the session. I'll pull the output handling into one helper that both commands call. It reads --output, keeps the existing usage error and kExitUsage when the value is empty, takes the parent folder of the path (falling back to "." when there is none), and checks it with access for write and search permission. On failure it prints "Fail to save!" with the path and strerror text and returns kExitFailed, since the arguments are well-formed. Checking the folder rather than creating or opening the file avoids leaving an empty or truncated file behind. The save can still fail later, but the common mistakes get caught early.

In the test I'll add a "read-nofolder" case that points --output at missing/radio.qvd under the temp dir. It should expect exit 1 and a message containing "missing/radio.qvd: No such file or directory". It should also verify that stderr lacks "Start to read", which pins down that the radio was never contacted.